A store queued behind a recall that the device never takes leaves the program assuming the slot holds the recalled settings, while the device copied its own current settings into it. Stored slots in the model and on the device disagree; the program should read such a slot back so it matches the device.

When a message is given up after repeated writes, RetirePendingUpTo only sets m_readAgainDue for the current settings. It does this when the message changed the model. Stores still pending behind that message copy into their slot whatever the device holds at the time. Those are settings the program does not know, but the model keeps the slot as it expected it. I plan to have RetirePendingUpTo collect the firstWord of every waiting DEVCMD_STORE_PRESET record on DEVICE_OBJECT_INDEX and return them. TakeFrame then calls a new virtual, ReadStoredSlotAgain, for each slot, outside the mutex. The base does nothing.

In CDSPDevice, the override queues a DEVCMD_GET_PRESET_HEADER, as the directory read does, and its answer asks for the blocks. The preset number is slot + 1 because 0 means current settings. I mark the request keep-unmerged so it isn't merged with another, and take GetMutex() around QueueMessage. A test should ignore the recall past maxMissed, store into another slot, and expect that slot to equal what the device held.